Walking a loaded SMBIOS table copies every structure it reaches into a list that the walk keeps. A table of thousands of structures makes that copy costly, yet callers only read the structures once more. The walk should report counts, per-type totals and the end offset without holding every entry. Listing, identity checks, export and the past-limit warnings must keep working exactly as they do now.

Right now `Walk` holds a `std::vector<TableEntry> entries` filled on every iteration of `walkTable`. Each consumer only iterates it: `list`, `whyNoIdentity` and `release` go through it in table order. `reportWalk` walks it again, counting by type to find the first entry past `kMaxOfOneType`. `exportJson` runs a linear `find_if` over it to map each left-out offset back to an entry. The loaded table's view already yields those entries on demand, so holding them twice is waste. I'll replace `entries` with a `count`, keep `ofType`, and let the walk record only the first entry past the limit for each type, in `pastLimit`. `reportWalk` can then drop its own `seen` array. A `structures()` accessor returns `loaded->context().table`, so callers iterate the table itself.

Export can map each left-out offset through `structures().from(offset)`, because each one lies at an offset the walk reached. Tests should check that `count` and `ofType` still match. They should also check that `pastLimit` holds exactly the (kMaxOfOneType+1)-th structure of each type that has too many, and that the left-out entries in an export still carry the right offsets.